The per-row colour conversion to RGBA, which handles grey, RGB, YCbCr, CMYK and YCCK sample rows through the chosen kernels, can only be used inside the reconstruction file that builds previews and tiles. Other parts of the JPEG decoder need the same conversion. It should be reachable from them through the shared decoder header, with unchanged behaviour, so nothing gets duplicated.

Right now `convert_row` is a file-local static helper. It takes a colour mode and one to four source rows, gets `jpeg_kernels()`, and dispatches to the matching row kernel, for example `grey_row` when the mode is `JPEG_COLOR_GREY`. Its two callers are `make_preview`, which first expands subsampled components and copies component 0 into slots 1 and 2 for single-component images, and `make_tile`, which passes the filtered, upsampled rows. The related work in the sequential decoder, which is pulling its bit reader out into a shared header, suggests that other decoder code will probably also want to convert rows.

I'll make the function non-static and give it a `jpeg_` prefix so it fits the decoder's other exported names. I'll declare it in the shared header next to the `JPEG_COLOR_*` enum, because the mode argument uses those values. I'm not writing a second copy somewhere else, since it would drift from this one. The body stays the same and both existing callers switch to the new name. A test should check that preview and tile output match byte for byte across all five colour modes, including single-component images, and that the symbol links from another translation unit.